The primality test walks through instruction sets by way of the SIMD library's target mask. The library now picks among its own kernels and no longer dispatches that way, so the test would not exercise each code path. Every kernel this processor can run should be forced in turn and checked against the sieve and against trial division. Kernels this machine cannot run should be reported and skipped. Afterwards the normal choice of kernel should be restored. The inputs should also include composites whose only small factor is a single odd prime below 2^16, so that one divisor alone decides the answer.

Today the test builds a sieve below 2^23 and checks it against pi(10^6) = 78,498. It collects hard cases and 300,000 seeded random values, and gets the expected answers from `divides_nothing`. Then it loops over the bits of `HWY_TARGETS`. Targets missing from `hwy::SupportedTargets()` are skipped with a printed note. Each remaining target is pinned with `hwy::SetSupportedTargetsForTest`, and at the end the pin is cleared with 0. This only means something while `is_prime` dispatches through Highway. The library's kernels are now plain functions, one per unit, each with its own target attribute, and the bare-lanes helper in the benchmarks is being rebuilt the same way. So flipping Highway's target mask probably no longer reaches the code that runs.

I want the test to ask the library directly. It will use `kernel_count()` and `kernel_runs_here(kernel)`, name each kernel with `kernel_name(kernel)` in both the skip message and the `SCOPED_TRACE`, and pin one with `force_kernel(kernel)`. At the end I restore `force_kernel(best_kernel())` rather than leave the last forced kernel active for later tests. The benchmarks and the floor-timing program move to the same calls, so all three share one idea of what a kernel is. The `<hwy/targets.h>` include goes away here, and the test pulls in `trial_division.hpp` instead. I could keep Highway's enumeration and map it onto kernels, but that ties the test to a dispatcher the library no longer trusts.

The random values rarely give a composite whose fate rests on exactly one small prime near the lane boundary or the point where methods switch. So for every odd p below 2^16 that the sieve calls prime, I take q as the largest prime at or below min(LIMIT − 1, UINT32_MAX / p) and add p·q. Dividing UINT32_MAX by p keeps the product within 32 bits. Capping at LIMIT − 1 keeps `prime[q]` inside the sieve. For small p the cap binds and the product stays well under 2^32. For larger p, q falls below 2^23 by itself and p·q lands near the top of the range. That puts p, the one divisor that decides, in every lane position and through every method a kernel uses.

In the loop, the `while` only walks q down when p is prime, so composite p is skipped at no cost. There is always a prime below the starting q because it is far above 3. The multiplication is done in `std::uint32_t`, which is safe given the bound, and `<limits>` is now needed for the maximum.

The test should pin down three things. Every runnable kernel agrees with the sieve for all n below 2^23. Every runnable kernel agrees with trial division on the random values, the hard cases and each semiprime. Kernels that cannot run are reported by name and not treated as failures.